The volume builder's return value cannot be trusted. When the user picks Abort at an unreadable file, Build still returns true, as if the volume had been made. When an output file cannot be created, for example because the base directory is really a plain file, the build should also report failure. Callers need true to mean that both the header and the data file were written and put in place.

Today, choosing Abort in the abort/retry/ignore box at an unreadable file writes nothing, but Build reports success. The existing test even records that, with the comment that the build "counts as done". The measuring pass already returns false when the user aborts. The problem is probably in the caller: it treats that outcome as a clean stop instead of a failure. The header comment in the interface lists only start failures, missing records and files that changed between passes as reasons for false. I am rewriting it so that true means both NAME.vdh and NAME.vd were written and put in place, and false also covers a user abort and an output that could not be created. I am also taking the chance to split the build into passes inside one build object, which moves the recursive file search under a new name.

The tests need to pin both cases down. The abort test flips to expect false and still expects an empty base directory. A new test writes an ordinary file named not-a-folder and points the base directory at it with a trailing slash. It expects false and exactly one message box captioned with the cannot-create caption, so the error is reported once and not repeated or followed by another dialog.